Saving over an existing picture currently deletes any file that has the name of a save's scratch file, such as one left by an interrupted save. A save should not remove files it did not create; it should still succeed and leave such leftovers untouched.

The case "a plain file keeps its mode, and a name left by a killed save is cleared" sets up f.pcx (mode 0604) next to a leftover .f.pcx.pm-save (mode 0600), both owned by nobody. It expects that only f.pcx survives. So the save probably uses the fixed name .NAME.pm-save as its scratch file and clears whatever already sits there. That leftover may not be stale: another save could be writing it, or it could hold data someone wants to recover. Deleting it silently is the wrong default.

One option is to refuse when the name is taken. The case still expects success (0), though, so I would rather have the save pick a scratch name that cannot collide with an existing file. I need to look at how the scratch name is chosen and created, and make creation exclusive. The save must still remove its own scratch file afterwards. The test should pin down three things: the listing is exactly .f.pcx.pm-save and f.pcx, the leftover still reads as old, and f.pcx holds the new picture with owner nobody and mode 0604.